Painting alternating units hands the store one run per unit, so a one-byte unit over a large range means millions of separate runs and is very slow. A whole block of alternating units should travel as a single run and still give every byte its unit's colour.

Today a PaintRun is only first, last and one colour. Alternating units therefore have to be split into one run per unit before they reach the sink, and the cost grows with the number of units rather than the number of bytes. I am extending the struct with a unit length, a second colour and an origin, and adding ColorOf, which picks the colour from the parity of (i − origin) / unit. I keep one type rather than adding a parallel one so the existing sinks keep working. The new members have defaults, so plain {first, last, color} initialisers still build a uniform run, and the defaulted operator== now also compares the new fields.

A unit of 0 means a plain run. The origin must not exceed first, so the division never sees a negative value. Around this, MarkStore needs a Paint overload that takes a run, which copies a short-unit pattern into each page, and PaintUnits has to emit blocks. The test helpers that expect per-unit runs must split the blocks back into units. A test should compare the store against a plain per-byte array across unit lengths shorter and longer than a page, at varied phases, and over pages that start out uniform or already dense.